The menu, tray and window functions that return `Result` or `Status` hand back a bare error value on their failure paths. This happens when the call is made off the main thread, and when an operation is set up to fail. With `Result`/`Status` built on `std::expected`, those returns no longer type-check as failures, so these files stop compiling. Every early-error return should again produce a proper failure result carrying the same error, so callers and tests see the same error as before.

In `new_menu_item`, `new_menu` and `build_tray_icon`, the code checks `interno::en_hilo_principal` first. If that check fails, it returns `fuera_del_hilo_principal()` as is. After logging to `m.registro`, it checks `interno::falla` and returns `interno::error_de(...)` as is. The window helpers `ajustar` and `leer`, and `query_primary_monitor`, follow the same pattern in their lambdas. These returns only worked while the result type accepted an error value implicitly. `std::expected` has no implicit constructor from the error type, so each of these returns is probably a compile error now. For `Result<std::optional<Monitor>>`, the compiler may instead try, and fail, to treat the error as a value.

The fix I want is local. I wrap each error in `std::unexpected(...)` at the return site. I could add an implicit-conversion shim to the result type, but that would bring back the ambiguity `std::expected` avoids on purpose, especially where the value type itself could be built from other things. Explicit wrapping keeps success and failure easy to tell apart. Success paths stay as they are: `return {}` in `ajustar` is still a successful `Status`, and the value returns in `leer` and `query_primary_monitor` are unchanged. The order of checks stays the same: the thread check happens before logging, and logging happens before the failure check.

I should search the rest of the project for other bare error returns in functions that return `Result`/`Status`. Tests should pin down three things. Calling these functions off the main thread yields an error equal to `fuera_del_hilo_principal()`. A forced failure yields `interno::error_de(op)` for the matching `Operacion`. The `registro` entry is still written before the failure.